Tests that count console lines fail depending on what ran before them in the same process. Reports and link lines printed by earlier tests use up the throttle's per-second allowance, so later lines are held back. Each recording test should start with a clean throttle. Separately, link pools should be able to start the summary thread up front.

Right now report_throttle keeps a window per kind in its windows map. Once a kind has printed its allowance for the current second, further reports of that kind are held back, and a summary line is written when the second ends. The summariser thread only starts when the first report is held back. A ConsoleRecorder built shortly after another test logged the same kinds therefore inherits a partly used window and sees fewer lines than expected.

I'll add start_afresh. Under the mutex it collects held_back for each window that has any and clears windows. Outside the lock it writes those summaries, so nothing held back is lost. ConsoleRecorder calls it before redirecting cout, which keeps the summaries out of the recording. Clearing the windows is better than calling flush, which only writes kinds whose second has already ended.

I'll also add a static start that launches the summariser under the mutex if it isn't joinable yet, so LinkPool::start can bring it up early. That start should be idempotent.

A test should show that a kind which was throttled before a new ConsoleRecorder prints in full after it is created, and that the held-back count still appears as a summary.